Each audio block, the processor reads every host parameter and, for the work-band kinds, every band's full set of host values. It does this even when nothing has changed, which is most blocks. That wastes time on the audio thread and grows with the number of bands. Blocks where no host value has changed should skip those reads. Any real change must still reach the rack slot on the very next block. This includes a plain value write from host automation, not only writes that notify the host, and it applies to float, bool and choice parameters alike.

Today `pullHostParameters` calls `pullPlainParameters` unconditionally. With bands enabled, `applyWorkBandParameters` then runs `readWorkBandParameters` for each band that is not frozen by an odd sequence or a held grip, and compares the result with `handover.applied`. Nothing tells the audio thread whether any host value moved since the last block, so it re-reads everything to find out.

The cheapest signal is a single counter, `hostParameterChanges`, that every host parameter bumps whenever its value changes, on whatever thread. The audio thread remembers the count it last saw. If the count is unchanged, every host value equals what the last pull took, so the pull can be skipped. Listeners are not a dependable source for this. A host's automation typically calls plain `setValue`, and I don't expect that to reach listeners the way `setValueNotifyingHost` does. So the count has to live in the parameters themselves. I'll create counted float, bool and choice parameter types that take a reference to the counter. Every creation site here will build those types instead of the stock JUCE ones: `addFloatParameter`, `addBoolParameter`, `addWorkBandFloatParameter`, and the shape, target and bypass parameters in `addWorkBandParameters`. Comparing values against `parameterCache` wouldn't help, because that still reads every parameter. Any parameter made somewhere other than these sites would silently escape the count, so I still need to check that nothing else calls `addParameter` with an uncounted type.

In the pull, I'll load the count with acquire ordering so the parameter's stored value is visible once its bump is seen. I'll compare the count with `seenHostParameterChanges`, store it back, and run `pullPlainParameters` only when it differs. Host bypass is a separate atomic, not a parameter, so on the quiet path I still copy `hostBypass` into `rack.slots[0].hostBypass`. `seenHostParameterChanges` starts at `~0u` so the first pull always reads everything. The comparison is equality only, so wraparound matters only if a multiple of 2^32 changes land between two pulls.

Work bands need per-band memory too, because a band can be skipped for reasons unrelated to the host. I'll pass `hostChanged` into `applyWorkBandParameters`, whose header declaration changes too, and add `hostValuesTaken` to `WorkBandHandover`. A host change clears it for every band. Taking an editor edit into `applied` also clears it, since the host values must then be compared again. It is set only after `readWorkBandParameters` passes `unchangedSince()`, so a read torn by a concurrent edit is retried next block. When it is set, the band skips the read. A band frozen by an odd sequence or a held grip keeps its flag false until it thaws, so a host change arriving during a freeze is not lost.

The subtle edge is ordering. A host write landing between the count load and the reads only makes the next block read again, which is harmless. I must make sure the counted types bump the count after storing the value, never before.

The test should pin down the user-visible promise. After a run of quiet pulls, a single plain `setValue` on each kind of parameter reaches the slot on the next pull. The kinds are a macro float, the bypass bool, a band hz float, a band target choice, a band bypass bool and another plain float such as `dtilt`. Each write must first be checked as not yet arrived, so the test can't pass trivially, and quiet blocks between writes make sure each one is detected from a settled count.